A LAN search gives every device it finds the user name set as SearchUserName under [Security] in the global settings. When that name is longer than the device record's user-name field holds, it probably arrives cut today. Logging in with it then uses a name that is not the one configured: it either picks the wrong account or fails with nothing telling the operator why. The wanted outcome is that a found device gets the whole name when it fits, and an empty user name when it does not, never a cut one.

When NTF_CFG_LAN_SEARCH runs, the configure module reads SearchUserName and writes it into each found DEVICE_INFO's UserName. I expect the copy is a bounded one that cuts at the field's size. That keeps memory in bounds, but it silently changes the credential. I leave the field empty rather than refusing the whole search: the search results still matter on their own, and an empty name is plainly missing, so the operator fills it in. A wrong prefix would look valid and fail in an unclear way. This matches what the neighbouring work does for the SDK logins and the decoder link, where text that does not fit is refused rather than cut.

The limit I test against is 63 bytes of text, which I take to be a 64-byte field less its terminator. The pair that needs pinning is 63 bytes, stored whole, and 64 bytes, stored as empty. That boundary is exactly where an off-by-one would hide.

In the test I point the program directory at a temporary folder and make the user root directory so the global config path is writable. For each case I write the config, clear the stored search devices, and post the search with the scripted plug-in's search turned on. Then I wait for the NTF_LAN_SEARCH_RESULT count to rise and read the first found device through FieldText. Afterwards the test switches the scripted search back off and resets the program directory, so later tests start clean. That needs the datapaths and textfield headers. The search handler itself still needs the length check where it fills UserName.